When an address given to --listen cannot be parsed, the error echoes the whole input inside plain quotes, exactly as typed. A very long value or one with control characters can flood or garble the terminal and logs. The parser's messages should show the offending text in the same bounded, readable quoted form used elsewhere, so a bad argument is easy to spot.

ParseListen builds every failure message by pasting the raw text between single quotes: the full input for a missing ']' and for a bracket form not followed by ':', the host part for a non-IP host, and the port part for an out-of-range or non-numeric port. Nothing limits length or hides unprintable bytes. The --listen option handler then wraps the message and quotes the whole value again, so a long value can appear twice. I want every echoed value to go through QuotedShort, which I take to quote the value and keep it short and printable. The --listen handler should use it too, so the outer and inner quoting match. I am not adding a second escaping routine inside the parser, because one shared helper keeps all option errors consistent.

The fixed wording stays as it is: "no ]", "is not [ADDRESS]:PORT", "is not an IP address (or localhost)" and the "port ... is not 0..65535" form. Only the quoted part changes. The host error still quotes the host part, not the whole input, and the port error the port part. One edge case is input ending in ':', where the port is empty. The helper should still print something visible, such as empty quotes, and I need to check that it does. Tests should check that a very long or control-laden value comes out bounded and printable in each of the four messages, and that short ordinary values still read as before.